In the damaged-profiles test that checks the warning text stays inside its box, two conditional statements have unbraced bodies: a multi-line ASSERT_EQ under an `if`, and an EXPECT_LT under `if (c.picture)` inside an `#ifndef _WIN32` block. Bodies this long, or sitting beside a preprocessor guard, are easy to misread and easy to break in a later edit. Both bodies should get braces. Test behaviour must not change.

The test's loop body has an `if` on `c.players != Hit::Noise || c.settings == Hit::AsTheCheckValueTells` that guards one ASSERT_EQ. That assertion runs across many lines and holds a lambda that reads the key, loops over `c.names` and calls `saveCommonProfile`. Without braces, the only sign that all of this belongs to the `if` is the indentation. A line added later could slip out of the condition, and a reader could think later setup is guarded when it is not. The second case is smaller: under `#ifndef _WIN32`, `if (c.picture)` guards a single EXPECT_LT with a streamed message. The gtest macros expand to their own statements, so braces make the scope unmistakable there too.

I only add braces. Conditions, assertions and comments stay the same, and so does the `_WIN32` guard around the font-scale check. I am not restructuring the test, for example by pulling the lambda out, because that would go beyond a style fix. No new test is needed. The existing cases should pass exactly as before on both Windows and other platforms.